Start-up only reports the program's own Exception type. Any other standard exception, such as running out of memory, escapes the error report. Every failure during start-up should be reported to the user the same way, with exit status 1. The German message table should keep only messages still in use.

RunStartUp currently catches only our own Exception. It passes that to modes.report_error through StartUpErrorReport, together with ModuleName(args), and returns 1. Anything else derived from std::exception, such as a failed allocation, is not caught there, so the user never gets the usual report. I will add a second handler after the Exception one, so our own exceptions still take the first path. It wraps e.what() in an Exception and sends that through the same report function. Wrapping as the base class means StartUpErrorReport needs no new overload. The text of the report is simply whatever what() returns. A test should throw a standard exception derived from std::exception, for example std::bad_alloc, from inside a mode. It should check that report_error receives its what() text and the module name, and that the return value is 1.

While tidying the German messages, I am dropping kModeNotAvailable ("Dieser Modus ist noch nicht verfügbar: %s"). It is probably a leftover that nothing references any more. Before deleting it, I still need to grep the project, and check any other language tables that define the same key, so the build does not break.